When loading into PostgreSQL through COPY in batch mode, a window's rows are sent only after the whole window has been converted, so the server sits idle while we convert and we sit idle while it writes. Rows should go out as they are converted, so both sides work at once. The results must not change: a row that cannot be written, such as text holding a NUL character, still fails its window the same way. A load aborted mid-window must write nothing of that window and leave the connection usable.

Today TPgCopyChannel::WriteMany does everything in one call. It issues the COPY, together with a pending "begin" when there is one, through PQexec. It then formats every row in `which` into Buffer_, flushing with PQputCopyData whenever the buffer reaches kCopyChunk. If any value fails AppendCopyValue, it stops, and PQputCopyEnd gets the failure text so the server drops the COPY. Finally it drains the results and throws. Because the executor calls this only from SendPending once the window is full, conversion and server work never overlap.

I want to split that call into three steps matching the stream interface on TWriteChannel: StreamBegin, StreamRow and StreamEnd. The interface says the first two never throw and StreamEnd throws as WriteMany does. That matters because StreamRow is called from the executor's Write, in the middle of handling a row. An exception there would land outside the window's error handling. So each failure has to be stored and raised later. A COPY statement the server refuses goes into StartError_. A NUL text goes into RowFailure_, after which further rows are ignored. A PQputCopyData that returns something other than 1, which is also how an error the server already sent shows up, sets SendFailed_. StreamEnd then reports them the same way as before. It sends the rest of the buffer only when nothing failed, ends the COPY with the row failure as the error text if there is one, drains every PGresult, and throws. If no COPY is open, it throws StartError_, or a message that no COPY was started when StartError_ is empty. I'll rewrite WriteMany as begin, one row per index, end, so there is only one formatting and sending path to keep correct.

The new case is a window still open when the load stops. Abort calls Rollback and then Unprepare. With a COPY in progress, the connection is in COPY_IN state and cannot run "rollback" or "deallocate". So I'll add AbandonCopy, which never throws. If a COPY is open, it clears the buffer, ends the COPY with an error string, and drains the results. Rollback and Unprepare both call it first. StreamBegin also calls it first, in case a stale COPY is still open, and then resets all the failure state.

The executor side opens the COPY on the first bound row of a window. It sends the savepoint first when the window is not at a commit boundary, because the savepoint cannot be issued once the COPY is open. SendPending then uses StreamEnd instead of WriteMany and skips its own savepoint. A failed streamed window still falls through to the existing path that rolls back to the savepoint and retries row by row. The stored failures keep that behaviour the same.

Edge cases. A NUL found in the middle of a row leaves part of that row in Buffer_. That is harmless, because nothing more is sent once RowFailure_ is set and StreamEnd clears the buffer. When SendFailed_ is set, the final flush is skipped, and the server's message comes back from PQgetResult. Draining until PQgetResult returns null also matters when "begin" travelled with the COPY, so the connection is back in sync before the next statement.

Tests should pin both halves. In the existing partial-window test, I'll add a NUL text at row 520. Row-by-row and batched runs must then report the same two failures, the second reading "521 write ", and the target should hold 698 rows. A second test writes 1700 rows with 1000-character bodies and aborts while a window is open. It should find exactly the first 1000 rows committed, a transaction status of PQTRANS_IDLE, and a query on the same connection that succeeds.